When the stored window position is restored on a screen smaller than the window, the window ends up with its top-left corner off the desktop, so the title bar and menu bar cannot be reached. The window should stay grabbable and its menu usable whatever the screen size.

ClampWindowPosition pulls the stored corner back when the window would run past the right or bottom edge. For the bottom, it sets top to screenHeight - height once top reaches that limit, and the right edge probably works the same way for left. That works while the window fits the screen. When height exceeds screenHeight, though, the limit is negative, so any stored top gets pushed above the desktop. The same happens horizontally when the window is wider than the screen. The fix I want is a final floor at zero on both coordinates. The top-left corner is what matters, because that is where the title bar and menu bar sit. Letting the bottom or right spill off-screen is acceptable. Shrinking the window is a bigger behavioural change than this needs.

The existing table test always uses a 1920×1080 screen. I'll give the case struct a screen size that defaults to 1920×1080, so the current cases keep their meaning. Then I'll add two cases with the 800×600 window. The first uses an 800×581 screen, where the window is taller than the screen and should land at 0,0. The second uses a 640×1080 screen, where the window is wider and x should become 0 while y stays 5.